When the upgrade cannot delete the old remote flag file, it decides whether the flag is gone by asking the server for the file's size, and it treats any failure as "the flag is gone". A server that does not support SIZE, answers with some other error, or a connection that drops mid-check, all let the upgrade continue as if the flag had been removed. The check should count the flag as gone only when the server clearly says the file does not exist, and the upgrade should stop in every other case.

Right now, in the curl session, RemoteFileSize sends TYPE I and then SIZE through RunCommand and returns false for every failure. That covers not connected, a bad path, a refused command and a 213 reply that will not parse. RunCommand hands the reply line to its caller only on success, so after a refusal nobody can see the code. RemoveOldRemoteFlag reads false as "not there", which is the unsafe direction. The WinInet client has the same flaw, and it also never sent TYPE I, so its SIZE could be refused in ASCII mode with the same 550 as a missing file.

The interface now returns three answers from QueryRemoteFileSize: Sized, Missing and Unknown. RemoteFileSize stays as a thin wrapper that is true only for Sized. For curl, RunCommand has to hand back the last reply line even when the expected code does not match, so I set *reply before the check. A refusal is then classified by SizeReplyAnswer, where only a final-line "550 " counts as Missing. Not connected, a path that will not convert, and a 213 that will not parse all stay Unknown. If the transport itself fails before any reply comes back, reply is probably empty and SizeReplyAnswer gives Unknown.

Tests should pin down a few cases. A 550 on SIZE lets RemoveOldRemoteFlag succeed. A server without SIZE (500) gives Unknown and stops the upgrade. A dropped connection, modelled by the fake's sizeOfMissingIs550 set to false, also stops it. A plain size query still returns the size.